The RCT and RCU total-record checks name fields by bare row numbers: the record count, the fillers at rows 42 and 53, the RCU filler at row 18, and "pair 21", the pair the row-42 filler sits just before. Nothing ties these numbers to the layout tables, so an edit to a table can quietly make a rule check the wrong columns. The field counts used to register the record types are also typed in by hand. I want these references to come from the layout itself, and I want a mismatch to stop the build. Checking behaviour and messages must not change.

Right now kRCTFields and kRCUFields list each row with its number as a literal (0, 1, 42, 53, 18). CheckCodeRCT reaches the count field with Field(1). Inside the pair loop it checks Field(42) when n == 21, and after the loop it checks Field(53). The only compile-time guard on these tables is PairsFollowLayout, which covers the money pairs through kRCTMoneyPairs and kRCUMoneyPairs. The non-money rows and the link between filler 42 and pair 21 are covered only by the reader's memory. The record type table in another file hard-codes 54 and 19 as field counts too.

My plan is to give the rows the rules use names in this header: unscoped int enums RctField and RcuField, plus kRctPairAfterBlank42 for the pair index. The tables then use those names as their row numbers. Because the table and the checker share one symbol, the value can't differ between the two places. I want an unscoped enum and not an enum class, because the value has to drop into FieldSpec's first member and into Field() without a cast. I don't want to look fields up by label either. "Blank" appears more than once in the RCT record, so a label search can't tell row 42 from row 53. I'll name only the rows the rules actually use. The money rows stay reachable through the pair layouts, as the comment will say, so there's no reason to add dozens of unused names.

A name only helps if it matches the array position. I'll add static_assert(RowsNumberedInOrder(...)) for both tables, so a row whose number doesn't match its index stops the build. PairsFollowLayout sits beside it as the existing pattern. I still need to check whether a RowsNumberedInOrder helper already exists, or write one that walks the array and compares each row's number with its index. The RCW and RCO tables get the same treatment in their own header.

The filler relationship needs its own check. pair(n) is 1-based, as the checker's loop from 1 to count() shows. So I'll assert that kRCTFields[kRctBlank42].start equals pair(kRctPairAfterBlank42 - 1).correct.end() + 1. That means the filler begins in the column right after pair 20's correct field ends. If someone moves the filler or shifts the pairs, this fails at compile time. Without it, the check would just run at the wrong point in the loop. RCU has no filler between pairs, so it only needs the numbering check.

Other things must change alongside. CheckCodeRCT should use kRctRecordCount, kRctBlank42, kRctPairAfterBlank42 and kRctBlank53 where it now has literals. Its count check and its military pair check are being moved onto shared helpers at the same time. The record type table should use kRCTFields.size() and kRCUFields.size(), which is why that file will include this header. If the RCU checker uses Field(18) or Field(1), it needs the same swap, and I still need to look at it.

For tests, the build itself covers a misnumbered row or a moved filler. At runtime I want output that matches today's exactly. A non-numeric count gets kCountNotNumeric, and a count mismatch gets the same "total number of RCW records" message. The filler at row 42, position 611, is still checked before pair 21, and the trailing filler at 791 is still checked. The registered field counts for RCT and RCU should stay 54 and 19, so the label viewer shows the same rows.